HTTP downloads run over a single connection, so a large file from a server that limits speed per connection comes down slowly. A download should be able to fetch separate ranges of the file over several connections at once. After a pause or stop, each range should carry on from where it reached. If the file changes on the server while its ranges are being fetched, pieces of two versions must never be joined: the download starts again from the beginning, a limited number of times. Downloads for the update check keep using one connection.

Today CHttpClient derives from CCommandClient and does its network work through an embedded CCommandHTTP, m_http. ConnectHttp copies settings into that object: the log flag, the label, the owner window and auto mode. It then copies host and port back out. Request fills m_http.m_csRequest, calls SendRequest and ReadResponseHeader, and reads status and length from m_http.m_response. StartBodyThread moves the socket into a CCommandConnection and runs PumpHttpBody over it. That is one connection and one byte stream for the whole file.

Several connections need each range to open its own link with the same TLS choice, host and stop rules. Mirroring state into an embedded object gets harder with every new user of it. It also ties the request to a single object's fields. I'll have CHttpClient derive from CCommandProtocol directly, so its own members are the settings, and keep only a plain CCommandConnection, m_control, for the request socket. Sending and reading become calls to SendHttpRequest and ReadHttpAnswer on that connection. The parsed response goes into a CHttpAnswer member, m_answer, and m_bRequireLength moves into the client. CCommandHTTP's own SendRequest and ReadResponseHeader already delegate to those same helpers, so header parsing, its error texts and the busy/refused results stay in one place. ToEmbedded, Embedded() and the copy-back of m_aJob disappear with this. The stop predicate moves to m_control.m_stopRequested, and the Disconnect calls all move to m_control.

For the ranges, Request remembers the final URL after redirects in m_url, because extra connections must go to where the file really is. In StartBodyThread, unless this is an update job, I ask SegmentMapFor whether the response and the count from ConnectionsPerDownload allow splitting. The response supplies the total size and validator. If it does, a CSegmentedDownload owns the map. The body thread then runs it over the already-open connection, and otherwise falls back to PumpHttpBody. The shared pointer is captured into the thread lambda so the thread keeps it alive. Update jobs stay single-connection because their path insists on a verified certificate and a known length.

Resuming is the delicate part. RunHttpJob looks for a stored segment map against the local file size. When one exists, the first request's offset is FirstMissingByte, and the job's qwFileSize and csModified come from the map. That way the validator sent matches the one the ranges were fetched under. The existing offset clamps still run first, and the map's values override them.

If the server's file changes mid-download, the outcome reports bFileChanged. OnDownloadEnd then checks that the job is still running and that m_nRestarts is below HTTP_MAX_RESTARTS, which is 2. In that case it logs the restart, clears the thread handle and id, the outcome and the segments, and zeroes dwDownloaded and csModified. It then calls RunHttpJob again, falling through to the base handler if that returns 0. Pausing must stop every range, not only the control socket, so OnPauseTransfer stops the segments before the base handler. ExitInstance does the same before disconnecting, and now returns through CCommandProtocol.

Tests should pin down several things. A resumed download with a stored map requests from the first missing byte with the stored validator. A changed file triggers at most two restarts from byte 0. Pause and exit stop all range connections. Redirects leave m_url at the final address. Update jobs never split. The 206 continuity check and the 416 path that keeps the whole file behave as before.